On GNOME's SMB mount, a save can't take its lock. The lock is taken by moving the profile to its ".bak" name, and that move probably isn't available on that mount, so saving a profile there fails. On such a mount the lock should be taken another way that ends just as the move does: the ".bak" holds the profile's bytes and permissions, and the profile's name is gone. It must also refuse as the move does. If a ".bak" is already there, or the profile changed since it was read, both files stay as they were. Other folders keep the plain move.

Today `SaveProtocol::lock` takes the lock with `FileOps::renameNoReplace(path, backupPath)`, wrapped in its private static `whileOthersLook`. That helper retries up to 20 times, 50 ms apart, while the error is EBUSY, ETXTBSY or EAGAIN. A held-elsewhere error becomes EWOULDBLOCK, and an unsupported one records a failed step. The only way to take the lock is that rename. On a GNOME SMB mount it probably can't be done, so the lock, and with it every save, fails there.

I want the lock step to go through a new unit. It takes `path`, `backupPath` and the `expected` bytes we read, and picks its means from the folder's file system. It uses a plain move where that works and a copy followed by a removal on the GNOME SMB mount. Passing `expected` matters. A copy and a removal are two steps, so the unit has to check that the profile still holds what we read, or it could lock away someone else's newer save. I am not adding a fallback inside `lock` after an unsupported error. Keeping the choice of means in its own unit lets it be tested directly. The existing EWOULDBLOCK mapping and the `isUnsupported` handling in `lock` stay as they are.

The copy path has to refuse exactly as a move would. An existing ".bak" gives EEXIST and touches neither file. A profile whose bytes differ from `expected` gives EWOULDBLOCK and leaves no ".bak" behind. The copy should keep the profile's owner-only permissions rather than widening them. The retry on busy errors is needed there too, because another client may be looking at either file. So I am moving `whileOthersLook` and `isHeldElsewhere` out of `SaveProtocol` into `FileOps`, next to `remove`, taking the chrono and thread includes with them. The declaration of `whileOthersLook` leaves `SaveProtocol`'s header. `SaveProtocol::isHeldElsewhere` stays as a forwarder, and `removeWhileOthersLook` and the landing rename in `commit` call the `FileOps` version.

Tests should force the copy-then-remove means on an ordinary temporary folder. A matching read should leave only the ".bak", with the profile's bytes and owner-only permissions. With a ".bak" present, the unit should return EEXIST and leave both contents unchanged. A stale read should return EWOULDBLOCK and create no ".bak". A further test should check that the file system of a temporary folder can be named, and that the unit picks the plain move for it.